When a MIF sector layer fails on a bad row, or replaces characters that MIF cannot encode, the message gives the row's position in the query result. Users look for it in their spreadsheet, where the header takes the first row, so the number is off by one. Messages should name the actual sheet row.

Today the sector drawer builds its messages with RowPrefix(row), which produces "第 N 行数据：" from the 1-based result row. For a workbook with a header, the second data cell is sheet row 3, but the message says 2. Only the layer knows how result rows map to sheet rows, so I want the drawer to throw a RowError carrying the 0-based result row (row - 1) plus the detail text, and let the layer name the sheet row. The KML sector code can move the same way through CellError. I don't want to add 1 inside the drawer. That would hard-code a header offset and break for sources that aren't workbooks.

Flight lines and drive-test points don't correspond to one sheet row each. Those get named by their place in the layer instead ("第 N 条飞线", "第 N 个点"). The tests should check that a bad second cell reports "第 3 行", and that the unencodable-character note for the second cell also says "第 3 行". That note is probably built somewhere else, so its row mapping still needs a look. The real-workbook test for a bad Beam value needs the same update.